A group control whose frame is turned off after its window is already on screen does not show a proper face. Its native window changes from a button to a plain window, but the new window's area is not filled with the button face colour as it is when the group starts out unframed. Dropping the frame on a shown window should give the same look as dropping it before opening.

When a group drops its frame, `setFramed(false)` swaps its native window: the "Button" class window becomes a "Static" one. That new window is made through `KControl::makeNativeWindow`. Today that function creates the window, subclasses it, disables it if the control is disabled, and returns. A window created inside a parent that is already shown gets painted but not erased. The plain group gets its button face from the erase, so after the swap its area keeps whatever was there before. The existing test dropped the frame before `open`, so it never caught this.

I could repaint only in the group's frame-switching path. But any control whose native window is made while its window is already visible can hit the same gap. So I will call `invalidateNativeControlWin32(*this)` at the end of `makeNativeWindow`. I expect this to make the system send the erase as well as the paint. Windows created before the parent is shown probably just get one redundant invalidation, which seems harmless. I still need to check that it causes no extra repaint trouble with subclassed controls. The test in the static-image file will open the window with a framed group, check its class is "Button", drop the frame, check the class is "Static", and check that the screen pixel at (30, 20) equals `GetSysColor(COLOR_BTNFACE)`. The older frame test in the button tests then duplicates most of this and can go.